The registry store has its own copy of the parsing for the save-fault environment variable, just so it can honour "key rename:stop". Two parsers of one variable can drift apart. The save-fault code should own every "<point>:stop" item, including points that are not save steps. Then other savers can ask it whether to stop there, and the registry key rename goes through that one path.

Today the save-fault reader in faults() splits the variable's items. For "<point>:stop" it sets stopStep from stepOfText, and a point that names no step leaves stopStep at 0. Separately, stopBeforeKeyRename in the registry store rereads the variable with its own comma loop, matching "key rename:stop" by text and caching the answer in a static. That duplicate is the thing to remove. I'll keep the non-step points where the parser already is: when stepOfText gives 0, I keep the point's name in a list inside SaveFaults. A new stopIfSaveFaultAsks(point) then raises SIGSTOP if the point is in that list. The list is filled once when faults() builds its state, so reading it later needs no lock. stopBeforeKeyRename becomes a one-line call with "key rename", and the header comment and declaration describe the general point form.

One edge: a stop item whose point is no step still writes 0 into stopStep. That probably overwrites a step-based stop given earlier in the variable. The new line doesn't change that behaviour. The kill-at-every-rename test should pin down that the seam still fires, by asserting the save stopped at least once before a rename. Otherwise, a lookup that silently never matches would let the test pass having killed nothing. The test's duplicate log parsing can share one optionsLoaded helper.